The text output of `order show` lists each frame's bars but leaves out the cut map and the materials. The JSON output already carries these (`cut_map` per frame, `materials` per frame and per position). Anyone reading the plain-text view has to switch to `--json` to see the cutting pieces with their angles and reinforcement, or the material totals. The text view should show the same content.

PrintOrder walks the JSON produced by OrderJson and writes it line by line. For each frame it prints the "Профиль" lines for bars, and then it stops. The frame's `cut_map` array and the `materials` arrays on frames and positions are ignored, so the text and JSON views disagree. I'll add a "Раскрой" line per cut-map piece with id, length, both angles, steel name and steel length. Materials appear at two levels with the same shape: id, group, quantity and total. So I'll write one small helper that takes the item array and an indent. Frames use four spaces and positions use two, which matches the existing nesting.

Number formatting goes through Format, so the test output probably shows decimal commas. An empty array simply prints nothing. I should check that every frame and position always has these keys, because on a missing key the `for` loop over `frame["cut_map"]` uses const `operator[]` on a missing key, which is undefined behavior rather than a null value with no entries. A test should save an order built from a rich sample construction and assert the exact "Раскрой" line, including the steel part. It should also check that a "Материал" line appears and that the JSON counts still match.